The lane draw kernels currently decide that a candidate with a repeated operand is never a hit. That mixes a question rule into what should be a plain arithmetic filter, so every kernel has to carry it and the kernel tests assert it. The rule should live at the point where lane hits become questions: kernels report every candidate whose operands are in range and whose value is acceptable, and the generator drops the ones with a repeat. Generated questions must still never repeat an operand, and tests should check that on the questions themselves.

Today the lanes draw each operand independently, and the kernels skip candidates with a repeated operand before reporting them. The kernel test EveryHitIsAnAcceptableCandidate checks that each operand of a hit appears exactly once. RepeatedOperandsAreNeverHits runs the Best kernel for three operands up to 3 with "+-" and expects every hit to be a permutation of 1, 2 and 3. The generator's lane path in the blind draw then takes every hit as a candidate for the redraw weighting.

I want the kernels to do only what they are good at: range and arithmetic checks, operator by operator. Distinctness is a property of a question, not of a value. So the filtering moves into the generator's hit loop. Before computing RedrawFactor, I skip any hit for which a small HasRepeat helper finds two equal values among the first n operands. The check is a quadratic find over a handful of operands, which is cheap next to everything else done per hit. Because I skip before RedrawFactor and before the uniform draw, a dropped hit consumes no random number and never touches the singles factor. The candidate count, blocks times kLaneCount, is charged the same way as before. The comment above the lane path needs to say that hits with a repeat are dropped, not that the lanes skip them.

One alternative is to keep the skip in the kernels and also add the generator check as a safety net. But then the rule lives in two places, and each kernel must keep agreeing on it. Another is to reject repeats inside RedrawFactor. That hides a hard rule inside a weighting function. An explicit continue in the loop is clearer.

Edge cases: n of one or two operands works because the loop starts at k = 1. Repeats can now appear in kernel hits, so the per-hit distinctness assertion in the kernel test has to go. That test keeps checking the range bounds and the chain value. I should still confirm that the Portable and Best kernels no longer skip repeats, and that nothing else relied on hits being distinct.

The repeat test now has to check questions. I'll call GenerateQuestions with CandidateSearch::BlindOnly and BlindLanes::Always, operators "+" and "-", three operands up to 3, and 100 questions, and require a Complete outcome. Then I collect each expression's digits, sort them, and expect "123". With numbers up to 3, most independent draws repeat an operand, and chains like 2+2-3 are acceptable. So this setting really exercises the drop, not just the kernels.